Two test-support headers each declare their own writeBytes and readBytes helpers for raw file bytes. The file helpers should have one shared declaration so both test suites use the same behaviour. That keeps them from drifting apart or colliding.

Right now this monitor test-support header declares free functions writeBytes(path, bytes) and readBytes(path), with readBytes giving "<missing>" when the file is absent. The desk test header declares the same pair in qdesk::test, with comments saying bytes are written with no line-end conversion. Each header probably has its own definition somewhere. Two copies of the same test utility can drift, for example in the missing-file sentinel or in text-mode line endings. If both headers end up in one translation unit, the duplicate declarations can also clash or become ambiguous.

I'll move the pair into one shared support header that both suites include. In this header I'll pull the names in with using-declarations, so existing call sites keep compiling without a namespace qualifier. I'll also drop the declarations from the desk header. The duplicate definitions in the .cpp files have to go, and the build lists need updating. A small test should pin down that the bytes round-trip exactly, including "\r\n", and that readBytes on an absent path returns "<missing>".